When a record text carries a CR or LF inside it, every link shown after it in the rich text view lands in the wrong place. The break can be a lone CR kept from a list line, or a line break stored in a document file. The view drops the break, but the writer still counts it as a position, so clicks and highlights for later names and titles drift off their text. Each such break should show as a single blank, so that every link covers exactly the text it was written for.

Right now AppendEscaped copies each character into m_output, escaping only backslash and braces, and advances m_position by text.size(). A raw CR or LF goes into the RTF, where the control drops it, while the writer has already counted a position for it. From there the writer's positions run ahead of the control's, and every later link range is off by one per break. EmitLink also stores the raw display in m_links, so the table's display can hold breaks the view never shows. ShownText, which is probably used for measuring extents, returns text that still has the breaks.

I could strip the breaks and count zero positions, but the simplest consistent rule is to emit one blank per CR or LF. That way the position count is already right and the visible text keeps a word gap, as in "Leon\rBalaluseberg". CR LF becomes two blanks, which is fine. AppendEscaped does the substitution per character. EmitLink converts the display first with a small helper and passes that same string to m_links.Add, so the table's display matches the view. ShownText applies the helper on both the NoLinks path and the split path.

Title references reached through SplitAtQv must keep their stored target with the break in it ("Dune\n(1984)"). Only the display changes, so I only touch display paths. Tests should check several things: the output contains no CR or LF; Position advances by the shown length; link start and end sit right after the preceding text; display is the blanked text while target is unchanged. The randomized view test should now allow breaks in plain runs. An end-to-end check with a lone CR in a list line would also help.